The nozzle info widget on the working screen builds all five preset buttons, each with a picture, as soon as it is constructed. Most sessions never open that preset grid, so this work slows startup for nothing. Build the presets only when the operator first opens the grid.

Right now the WorkNozzleInfoWidget constructor calls initNozzleSelectButton for each of the PresetCount presets and then runs mGrid->layoutPage(). That creates every button and its image before the working screen is even shown. The top info bar is being moved to ButtonGridWidget's fillWhenNeeded for its rate and kind choices, so I plan to follow the same approach here. I'll wrap the loop and the layout call in a fillWhenNeeded callback. Then the grid fills itself on first open, and it should do that only once. Pulling in a separate make-on-demand mechanism for this one widget would just duplicate what the grid already provides.

Making the buttons late means mPresets[i].button stays nullptr until the grid is first filled. updateNozzleSelectButtons therefore has to skip any record whose button is still null. When that button is eventually created, initNozzleSelectButton should pick up whatever tip is current at that moment. It's worth checking that it really reads the current series and size.

The presetButton accessor can now return nullptr, and the header should say so. Any other code in this file, or in callers, that uses the preset buttons also needs checking for null. A test should confirm three things: the buttons are null before the grid opens; they exist and show the current tip after it opens; and updating before opening does not crash.